When a single idea is synced and only one of its files cannot start its download thread, the idea's sync can be reported as ended before its other files have been fetched. Those later downloads may then overwrite files in an idea a controller has already opened, and the end may be reported more than once. An idea with an unstartable file should count it as a failed file, and report its sync end exactly once, after every other file has finished. It should stay marked incomplete so the next pass fetches it whole. A test should pin this down.

In `downloadIdeaFilesFromCloud` the idea's `FilesSyncStatus` is registered under `m_mtxDownloadCompletion` and `m_mtxMaps`. Then each file's download is started through the queue. When a download's thread cannot start, the download ends as failed at once, on the thread that found it a place. That can be this thread, before `Start` returns, with the caller's recursive locks still held. So the lock meant to keep completions waiting until every file is registered does not hold back this one. After the loop, the idea is finished only if `fileCounter <= 0`, and then through the "nothing to fetch" path.

That is the cause. If the first file fails inside `Start`, its completion probably runs with the counter at zero or one. It sees nothing else pending, ends the idea's sync and erases the status. The remaining files are then registered and fetched after the host has been told the idea is done. They can replace files under a controller that has opened the idea, and the end may well be reported a second time. The existing all-files-fail test only asserts `EXPECT_GT` on the end count, which would hide a double end.

I'll let registration hold a share of the count. `status.fileCounter` starts at 1 when the status is created, so no completion can bring it to zero while files are still being added. After the loop I decrement it, and that decrement decides. If it reaches zero and `failedCount` or `deferredCount` is non-zero, every started file has ended and some failed, so I call `finishIdeaDownload(..., false)` as the last failing completion would. If it reaches zero with no failures, the old "nothing to fetch" path stays. If it stays above zero, the last running download ends the idea. One alternative is to move failed-start completions to another thread or delay starting until all files are registered. That would rework the queue, when the counter already expresses "wait until everything is in". I'll also document on `Start` which thread runs such a failure.

Edge cases follow from this. An idea with nothing to fetch goes from 1 to 0 and is handled as before. An idea whose every file fails now ends exactly once, so the earlier test can assert `endsBefore + 1`. The failed file's destination must not be created. The summary revision must stay 0, unlike the cloud's, and `LastSyncTime` must stay 0 so the next library pass lists every idea. Whether `refusedFile` and cancellation interact with the failed branch still needs a look.

For the test, the host needs a way to observe ends as they happen. I'll give `DeviceHost` an `onEnd` callback called after the end is counted, outside its mutex, so the callback can snapshot the folder. The thread-start hook gains a fail-once mode. It rejects the first start of a path containing the idea's uuid, and on every later matching start it records how many download ends the host has reported so far. TearDown clears the host pointer so nothing dangles between tests.

The new test syncs an idea with a document and two takes to device B, then syncs that idea alone with the fail-once hook. It asserts that at least two later files started. Each of them must see the end count still at `endsBefore`, meaning no file started after the end. The end must be reported once, and the idea's folder must be identical at the end and afterwards. There must be one "failed to download" notice and no file at the failed path. Revision must be 0 while the service's is positive, and `LastSyncTime` 0. A follow-up sync must fetch the document and "Take 2.wav" and bring the summary's revision up to the service's.